Several import and convert test files each carry their own copy of an error-identifier helper and a hand-built "white paper with dark outline" scan bitmap. The copies drift apart and must be edited in several places. The test files should share one fixture for these instead.

Right now this test file defines its own `Id(SError)` wrapper around `ErrorIdentifier`. It also has a `Scan` function that creates a 24-bit bitmap, fills it off-white (250, 250, 248), draws a dark (40, 40, 40) rectangle inset 3 pixels, then refills the interior inset 5 pixels. The result is a 2-pixel outline. The `SImportConvert` test builds the same thing with a 5/7 inset, and the passes test has an identical `Id`. I'll move both into a shared `ScanFixture.h`. Here `Scan` becomes a one-line call to `OutlinedScan(w, h, 3)`, which keeps the default 24×18 size.

`OutlinedScan` has to draw a 2-pixel-thick outline for the given inset, with the same colours as before. Otherwise the expectations in these tests shift. `Id` has to be declared once in the header. A duplicate left in any of the anonymous namespaces would probably give an ambiguous call. The tests should still pass unchanged, since they pin down that the shared fixture reproduces the old pixels exactly.